At startup, a station number of 0 stored in the installation settings (for example "000000") is accepted as valid. A station with number 0 would number its rows so that they collide with the small ids that rows brought in from elsewhere keep. A stored zero should be handled like a missing or malformed number: the user is asked to enter a valid station number again.

Installation_lesen reads Stationsnummer from the installation INI and checks it against a regex that accepts one to six digits. The check that typed input is not zero only applies to what the user enters in the InputBox. A stored value of "0" or "000000" passes the regex, so the prompt never appears and the station runs as number 0. That number probably produces ids that overlap with imported rows, which is why the rule exists in the first place.

I want a single validity rule, "one to six digits and not zero", used both for the stored value and for the typed answer. That way the two checks cannot drift apart again. A small local lambda that wraps the static regex does this with little code, instead of copying the zero test into the first condition. Edge cases: "0", "000000" and an empty string must all lead to the prompt. "000001" stays valid. Whitespace is trimmed before the check. A test should confirm that a stored zero triggers the InputBox and that entering zero there still leads to the Start_KeineStation message and a return of false.